When the user signs in or out, or turns the "only Qavmirim" switch on or off, the desktop menu does not update by itself. It waits for the navigation cubit to be restated, so the payments entry and the switch go stale. Menu views should follow these settings on their own.

Right now Preferences only emits a generic changed(key). The left menu, LeftPageMain, reads the token and the onlyQavmirim flag inside showState, so it only refreshes when NavBarCubit::stateChanged fires. Callers therefore call NavBarCubit::instance().restate() after setToken, after clearUser and after setOnlyQavmirim(false). That ties the sign-in state to the navigation state. I'd rather Preferences announce what actually changed, through signedInChanged(bool), accountNamesChanged() and onlyQavmirimChanged(bool). That way views subscribe directly and the restate() calls go away.

Sign-in is a transition, not a token change. A refreshed token must not fire the signal. I'll route every write of token_ through a private helper, takeToken, which compares emptiness before and after. Both readStoredToken and setToken use it, and clearUser probably reaches setToken too. setOnlyQavmirim should skip writes when there is no store or the value is unchanged, so the signal means a real flip. The name setters emit only when a store exists. Tests should show that the payments entry appears and disappears without restate(). A same-sign-in token change should emit nothing.